The exposure info for a frame keeps the camera make, model and lens from EXIF, but not the program that wrote the file. It should also record the writing software, left empty when unknown. That lets the tool tell KorvoHDR's own results apart from real camera frames. Two infos that differ only in software should not compare equal.

KorvoHDRExposureInfo stores its fields in a shared private data class. That class has fileName, exposure settings, capture time, make, model and lens, each with a getter and setter. operator== compares all of them, with a fuzzy same() for the numbers and plain equality for the strings. The EXIF reader fills make, model and lens but drops Exif.Image.Software. So nothing downstream can see that a frame was written by KorvoHDR itself, whose results say "KorvoHDR ...". That probably matters when batch input folders hold earlier outputs.

I add a software string to the data class, next to lens. I give it the same accessor pair, and the header states that it is empty when unknown. It has to take part in operator==, or two infos from different writers would count as equal. The reader sets it with textValue on find(exif, "Exif.Image.Software"), as for the other text tags. A missing tag should give an empty string. Other places that build or copy this struct, such as any serialization, still need a look. Tests should check that software round-trips through the setter. They should also check that equality breaks when only software differs, and that EXIF with and without the tag reads correctly.